The SVG screening lets through images that name a file on disk. The reference gets through when it starts with "DATA:" in capitals, or with "#" on an `image`, yet Qt SVG reads both as a file's name. Both should be refused as Hostile. The header comment should state the exact rule.

Right now `staysWithin` accepts any `href` that is empty, starts with "#", or starts with "data:" in any case. That does not match Qt SVG. For an image, Qt takes the reference as inline data only when it begins with "data" in small letters, and every other reference is a file's name, "#" included. So an image with "DATA:earlier.png" or "#earlier.png" passes the screen and then gets read from disk. I'll pass the element's name to `staysWithin`. It will accept "data:" only in small letters, and "#" only when the element is not `image`. The empty case stays accepted. The reference stays trimmed first, so " #r" on a `use` is still accepted. I'm not dropping "#" entirely, because that would refuse ordinary `use` references.

The file's header comment describes the Hostile rule, so it has to say the same: `data:` in small letters, or `#id` off an image. Tests should show that both disk-naming image forms are refused. They should also show that a self-referring `use` with a leading space still converts, and that an image with an empty reference still converts.